When two programs use the same database at once through the write-ahead log, a connection that has read inside a transaction and then tries to write can be refused outright instead of waiting for the other program's commit. Writes from either process should wait their turn as long as the connection waits. Each process must see the other's commits, and the log must disappear once the last connection closes.

Today `Transaction` opens every level, the outermost included, with `SAVEPOINT`, and commits it with `RELEASE`. An outermost savepoint behaves like a deferred transaction: it takes no write lock until its first write. Under the log, a connection that has already read from an older snapshot cannot wait for another connection's commit. Its upgrade to writing is refused at once, and waiting cannot fix it. The existing comments already work around a related case, where a commit done through `RELEASE` can be refused and the level must stay open so the destructor rolls it back.

I'll have the outermost level begin with `BEGIN IMMEDIATE`, so it takes the write lock up front and simply waits, with the connection's usual wait, while another connection writes. It ends with a plain `COMMIT`, and rollback with a plain `ROLLBACK`. Inner levels stay savepoints. Keeping a deferred outermost savepoint and retrying on refusal would mean redoing work the caller has already done, so an up-front lock is simpler. The rule that a failed end leaves the level open still holds for `COMMIT`, and the header comment should say the outermost level writes.

A test should fork two processes that take turns inserting, synchronised through pipes. Each must read the other's committed row, and the log file should be gone after the last connection closes.